The print dialog treats the home-team and away-team individual shot charts as one item. Choosing either one, or using "print all", gives a single generic "Invidual shots" not-yet-available notice. Each team's chart should get its own notice that names the team, so the user can tell which report is missing.

In TPrintDialogPresenter::Ok, the IndividualHome case falls through into IndividualAway, so both choices call NotYet(Tr("Invidual shots")). PrintAll also names the individual shots only once in its combined NotYet message, next to "Game flow". The dialog offers the two choices separately, but the messages cannot tell them apart.

I will give IndividualHome its own NotYet and a break, using "Invidual shots -  Home team". IndividualAway will use "Invidual shots -  Away team". PrintAll will list both texts after "Game flow", separated by commas. I keep the existing "Invidual" spelling and the double space exactly. These are lookup keys, so the translation tables probably need entries with the same spelling, and I should check whether they exist. A test should confirm that each choice shows only its own team's text and does not fall through to the other. It should also check that PrintAll's notice contains both team texts.